Text typed into a grid cell goes straight into the cell even when it holds characters the CP932 project file cannot store. When the file is saved, those characters turn into "?". Such text should be refused where it is typed. The cell should keep its old value, and the user should see a message naming the characters, the row and the text typed.

Today GridDelegate::setModelData takes the line edit's text as it stands and writes it into the model. After that CellCommitted fires and the grid raises its AfterEdit. Nothing checks whether the project file can hold the text. The delegate is the one place every user edit passes through, and program writes never do, so it is the right spot to check. Checking later, in each dialog or at save time, would let a bad text reach AfterEdit handlers and the data first. I run the line edit's text through the typed-text check and store its text when it passes, which probably has its marks composed. When the check refuses it, I return before writing, so the cell keeps its old value and no AfterEdit follows. Combo choices come from a fixed list, so I leave them unchecked.

The delegate shouldn't show dialogs itself. Instead it emits a new signal, TextRefused, with the row, column, the typed text and the message. QelGrid builds the warning from these and shows it. It can do that after the editor has closed, or at once from CommitEdit. CommitEdit then reports whether a refusal happened, so a dialog's OK can stay open. A test should type an unstorable name into a cell and check three things: the cell keeps its old text, the message appears, and nothing written to the file shows "?".